The solver accepts an element group whose Young's modulus or thickness (or area) is zero or negative. It then either quietly solves such elements as contributing nothing, as it does for group 0 with every property 0, or it stops with a generic material fault. A model with no stiffness in a group is damaged input. It should be refused with a message that names the group and the property, such as "group 1: thickness -0.1 is not positive". The model should never be solved as some other structure. The stage tests should expect this refusal.

Today the stage tests treat a stiffness-free group as valid input in two places. In ElementsThatAddNothing, an element moved to group 0, where every property is 0, is expected to run as a membrane of zeros and give an all-zero result. In MaterialFaultsStopTheStage, a case of modulus 0 on an assumed-moment plate (type 9) only expects the stage to stop. It does not check which message comes out. Both hide the same fault. A non-positive modulus, thickness or area describes a structure that cannot exist, and the run should say so and name the group.

The element dispatch will check each non-spring element's group before its routine runs. The spring is type 16 and takes its stiffness from the group matrix, so it is exempt. The check refuses a modulus that is not above 0, and likewise an area (for two-node elements) or thickness that is not above 0, with text of the form "group g: Young's modulus v is not positive". Group numbers outside the defined range are left to the existing elemprops message. I prefer one shared check to guarding inside each element routine, because every type would otherwise need its own copy and they would drift apart. Writing the test as not-greater-than-zero also catches NaN. When the modulus and the thickness are both bad, the modulus is named first.

The tests follow this. I take the group-0 block out of ElementsThatAddNothing and drop the modulus-0 case from MaterialFaultsStopTheStage. I add a separate test for three cases: group 0 on a membrane (type 4), modulus 0 on the type-9 plate, and thickness −0.1 on type 8. Each expects a StageError whose text contains the group-and-property phrase. It fails outright if the run returns.